There are two private copies of the check for whether text fits the files' Windows-1252 encoding. One sits in the key filter and one in the character-refusal code, and they are written differently. Both places should share one check so they cannot drift apart. That check should be tested directly, including the 0x80–0x9F characters.

The key filter in this file has an anonymous-namespace helper, fileHolds. It round-trips text through toCp1252 and fromCp1252 and compares the result to the original, because the writer puts "?" for anything it can't encode. The refusal code elsewhere has its own encodable(). That one fast-paths ASCII and Latin-1 units and falls back to the same round trip. Two copies of one rule invite divergence, and neither can be tested from outside. So I'm moving the round trip next to toCp1252 as holdsInCp1252. I'm deleting fileHolds here and calling the shared function from both eventFilter and admitsPaste. I'm also replacing encodable() in refusedCharacters. Dropping its fast path costs a little speed but keeps one definition.

I need to make sure this file includes the header that declares the new function. A data-driven test should pin down the edges. ASCII, Latin-1, the euro and curly quotes are held. U+0081 round-trips as held. U+0080 and the ohm sign are not. A surrogate-pair emoji is not held, and empty text is held.